The three dialog window backends (Win32, FLTK and headless) each carry their own copy of the code that resolves a control name to a control. Numbered radio buttons, combo boxes and edits are found by turning a 1-based number into an index, and the three labels are matched by name. The copies differ only in how each backend stores its controls, so a fix or rule change has to be made three times and the copies can drift apart. I want one shared definition of these lookups, with exactly the same results as today.

Each backend's FindRadioButton, FindComboBox and FindEdit does the same thing. It asks RadioButtonRow, ComboBoxRow or EditNumber for a number. If the number is greater than zero, it returns the element at number minus one; otherwise it returns nullptr. FindLabel compares the name against kLabel1Name, kLabelUName and kLabelMName in turn and returns the matching label or nullptr. All three backends repeat this, and the repetition is the whole problem.

What makes the copies differ is storage. In the Win32 window, radios_, combos_ and edits_ hold the controls directly, so the code takes an element's address. In the FLTK window, radios_, choices_ and edits_ hold owning pointers, so it calls .get(). The headless window mixes both kinds: radios_ holds pointers, while combos_ and edits_ hold values. The labels vary the same way: unique_ptr members in Win32 and FLTK, plain members in the headless window.

A Window base-class implementation would need a common way to store controls, and the three backends clearly have none. So I'll write a small shared header with two free helpers. A template takes a container and a 1-based number and returns a pointer to the element, whether the element is a value or an owning pointer. A second function takes the name and the three label pointers and returns the one that matches. Each backend passes its own containers and pointers, so its storage stays as it is. The backends already share the name constants and parsers, so the label helper can compare against kLabel1Name and the rest in one place.

Edge cases come from the current behaviour, and the helper must keep it. A number of zero or less means "not this kind of control" and must produce nullptr. A positive number maps to index number minus one. For the upper end, today's code trusts the parsers to return only numbers that fit the containers; I still need to check that this holds for every container size. For labels, a name that matches none of the three must still produce nullptr, and the order of the checks doesn't matter because the names are distinct. The return types must stay the abstract RadioButton, ComboBox, Edit and Label pointers, so the template has to convert the concrete element pointer to the interface type each override returns.

Each of the three backend files needs to include the new header, and each of the four Find overrides for radio buttons, combo boxes, edits and labels shrinks to a single call. FindPreviewPanel matches only one name, so I'll leave it alone. In the Win32 file, a few long calls still don't match the formatter's current wrapping: the combo box Child call, the pitch/width edit loop and the ReportNoDialog message. I'll rewrap them while I'm in the file. This only changes layout; the arguments and behaviour stay the same.

A test should call the numbered helper with a vector of values and with a vector of unique_ptrs. It should check that 1 gives the first element, the highest valid number gives the last, and 0 and negative numbers give nullptr. For the label helper, it should check that each of the three names returns its own pointer and an unrelated name returns nullptr. Through the headless window, which needs no display, a test can also confirm that FindRadioButton, FindComboBox, FindEdit and FindLabel return the same controls as before for real control names.